A key tapped between two hot-key polls stays reported as held until the next BeginPoll. If polling stops or pauses, that tap reads as held indefinitely. The tap should still be caught by reads right after a poll, but the report should expire after a short while.

Today X11Keyboard reads raw XInput 2 presses at each BeginPoll and moves the keys that went down since the previous poll into reported_. Those keys read as held until the next BeginPoll, whether or not the key is still physically down. The hot-key loop polls regularly, so this normally works. But if nothing calls BeginPoll again, for example because polling has stopped, a single tap sticks as held for as long as the gap lasts. That is wrong for any caller reading the keyboard outside the poll cadence.

I want a timer that starts at each BeginPoll. Reads check it, and once it runs past a short bound they ignore reported_ and fall back to the live XQueryKeymap state. I am not clearing reported_ from some other event, because this keyboard works without Qt's event loop. A QElapsedTimer is cheap and needs no callbacks. The bound has to be longer than the gap between the poll and the reads that follow it, yet short enough that a stale tap does not linger. The Keyboard::BeginPoll comment and the class comment both need rewording to say that reads belong right after the call. A test should check two things: a tap is reported held just after BeginPoll, and it reads up once the timer has passed the bound with no further poll.